Reading a long sheet from top to bottom is slower than it should be. Each time the reader passes the rows already loaded, everything stops while the office hands over the next stretch of rows, and this happens again and again down the sheet. The rows below should already be on their way while the reader is still working through the rows above. Values must come back exactly as the file holds them: dates, truth values and error results far down the sheet, jumps around the sheet, and writes made in the meantime. If the office dies or hangs during this, the read should fail as any other call would, and nothing should be left blocked.

Today a Sheet reads in blocks per column window. The first block has kFirstBlockRows rows, and later blocks grow up to about kBlockCells cells. When a read falls outside the blocks already held, fetchBlock goes to the office on the main thread and waits. Special number formats such as dates and truth values come from a separate specials_ list that fetchSpecialFormats fills, and error results are worked out afterwards. So a reader walking down a sheet of many thousands of rows pays a full round trip at every block boundary, and the office and the bridge sit idle between reads.

My plan is to fetch the next block down in the background once a reader is clearly going down. Being kGoingDown rows into a block is enough to guess that. The rows in the new block would follow the same doubling as today, through a shared nextBlockRows. The fetch itself would be split into parts of about kPartRows rows, at most kMostParts of them, run side by side, so the office fills one part while the bridge carries another. Only the raw cell data would be fetched off the main thread. fetchCells calls the office and touches nothing of the book. The finishing work happens in finish on the main thread: the error cells, the number formats over the block, and dates and truth values. For that I would replace the global specials_ list with formats carried per fetch in a Fetched record. I prefer this to simply making blocks bigger, because bigger blocks make the first read slower and still stall at each boundary. Moving all book access to a worker thread is also out, since the session model assumes one calling thread.

The hard cases are the failure paths. If one part throws, fetchCells still has to wait for every other part before rethrowing, because all the parts write into the same block. The watchdog only tracks the main thread's depth_, so the background work has to be awaited under a Watch mark. That way a hung office turns into the usual timeout message, not an endless wait. The comment in Session::Watch should then say that background fetches are waited for under a mark. Sheet also needs a destructor that waits for or drops any pending future, and copying must be deleted because it now owns futures in ahead_.

Writes are the other trap. A block fetched ahead may hold values from before the write, including formula results that depend on the written cell. Every write should therefore drop the fetched-ahead rows for every column window, not just the block being written. I would also check how pending_ writes interact with takeAhead.

Jumps need care too. takeAhead should use the pending block only if the requested row is inside it. Otherwise it drops it and fetches normally, so a jump back to the top or into the middle still reads the right rows.

The tests should pin down each of these cases. First, a 9000-row sheet read straight through, with text, numbers and dated cells on every row. It should also have a truth value at row 7000 and a #DIV/0! result at row 7001, confirm that row 9001 is empty, and follow a series of jumps. Second, a write to A1500 and A1 after the rows below are already on their way, checking that A1500 reads as written and that B1500, which is A1*2, reads 100. Third, an office that is killed or stopped with SIGSTOP while rows come ahead. The read of row 1500 should then fail with "se cerro inesperadamente", or with "no respondio en 1.5 segundos" when the timeout is 1500 ms, and a fresh office should work afterwards.